Several test helpers and tests are longer than they need to be. The OpenUrl test spends a separately scoped block writing its fake xdg-open script and keeps a named stream only to read the arguments log once. I want this test tightened so it reads more directly, with no change to what it checks. It should still verify that xdg-open gets the URL as its only argument and that no child process is left behind.

Right now the test builds `dir` from the temp folder and then derives `log` from it on a separate line. It opens an `std::ofstream` in its own braces so the script is flushed and closed before `permissions` runs. Later it declares `arguments` as an `std::ifstream` only to stream its `rdbuf()` into a `stringstream`. Both named streams exist for a single use. I can declare `dir` and `log` together as const. I can write the script through a temporary `std::ofstream(dir / "xdg-open")` and read the log through a temporary `std::ifstream(log).rdbuf()`. The temporary is destroyed at the end of its full expression, so the file is closed before `permissions` and before PATH is changed. That gives the same guarantee the braces gave. Chaining `<<` on a prvalue ofstream works because the first insertion of a `const char*` goes through the non-member rvalue-stream overload.

The script text has to stay exactly as it is. It writes `$#` and `$1` to a `.part` file and renames it, so the polling loop never sees a half-written log. I keep the wait loop, the `ECHILD` check and the `"1\n" + url + "\n"` expectation unchanged. This is a pure tidy-up, so the existing assertions are the test, and no new test is needed.